Today the limits on HTML tree building are process-wide state. That covers the tree bounds, the hook run before the parser starts and the page text size cap. Tests change these globals and must remember to put them back, or later tests inherit lowered limits. The wanted outcome is that each call to parse a chart page or build a tree carries its own limits and start hook. Callers that pass nothing get the usual defaults, so tests can no longer leak settings into one another.

Right now the HTML tree builder keeps the bounds in a file-level `gBounds` and the start hook in `gStartHook`. The public `SetTreeBounds`, `CurrentTreeBounds` and `SetTreeBuildStartHook` functions change them. `HtmlTree::Build` snapshots `gBounds` at entry and hands `gStartHook` to the `Job`. The chart parser does the same with `gMaxPageTextBytes` and reads `CurrentTreeBounds().walkMillis` for the walk. Tests wrap this in an RAII saver, `BoundsForTest`, that restores the bounds, clears the hook and clears the cancel flag. It is fragile: forgetting the saver leaks limits into later tests. It is also global state touched around a worker thread.

I'll make `Build` take the bounds and the start hook as parameters, with defaults of an empty `TreeBounds{}` and no hook, so ordinary callers don't change. The parser side gets a small limits struct with default values. It carries the text cap, the tree bounds and the hook. `ParseChartPage` passes the tree bounds and hook through to `Build` and uses the struct's `walkMillis` for the walk. `OverSizeLimit` takes the cap as an argument. The setters and getters go away entirely rather than living on beside the parameters, so no caller can half-use both. The hook is moved into the `Job`, since the job may outlive the call. Tests still need the cancel flag cleared, so a small guard remains for just that. Tests should pin down that the default text cap is 64 MiB, and that the page at exactly the cap parses while one byte less is refused. They should also check that raised depth bounds let a deep page parse.